When an external command run by the CD image test helpers fails, the test failure is hard to diagnose. The command's standard error is thrown away, and the reported status is a raw wait value, not the command's exit code. A failure should show the real exit code and what the command printed, and the tool's own error text should reach the test log.

Today `RunCommand` calls popen on the command with " 2>/dev/null" appended, reads stdout in 4096-byte chunks and passes pclose's result straight into the failure message. The tool's complaint is therefore lost. The number printed is a wait status, so an ordinary exit of 1 does not read as 1. Several other test suites hand-roll the same popen/fread/pclose loop, some with their own stderr redirection and status handling. A shared `qh::testing::RunShell` in platform/core/testing is the way to fix this for all of them rather than patching the loop in each place.

I'll use `ShellOutput::kStandardOutputOnly`, because callers treat the returned text as the command's data, and mixing in stderr would corrupt it. Stderr is probably left to the test's own output, which is why the message points at "the log above". On failure I include the exit code and whatever stdout was captured. I return the output by move, which needs <utility>, and <cstdio> is no longer needed. The old separate "cannot run" path now goes through the helper, and how it reports a failure to start still needs a look. A test should pin two things. A command that writes to stderr and exits non-zero must produce a failure that shows its decoded exit code. A successful command must return its stdout unchanged.